Rows inserted into a table in key order pack its leaf pages tightly, because a full leaf splits at the insertion point. Rows that arrive in any other order do not: a leaf that overflows in the middle splits there, and both halves are left half empty. A table loaded from scattered keys therefore takes far more pages than it needs, which costs file size and cache room. Leaves should stay nearly full whatever order keys arrive in. Duplicate refusal, rollback, key-ordered scans and the integrity check on reopen must all keep working.

Today an insert that overflows a leaf always splits at the insertion point. This is exactly right for ascending keys, because the old page stays full and the new one starts empty. For keys that land mid-page, every split leaves two roughly half-full leaves, and later inserts rarely refill them evenly, so random-order loads settle well below full. The header comment on the tree describes only the split at the insertion point, so the fix also needs that text updated.

The approach I want is the classic one. Before splitting an over-full leaf, share its entries with its siblings under the same parent, and add a page only when the group truly cannot hold everything. I'll limit this to leaves that overflow somewhere other than the end and that have a parent (path size above one), so that ascending loads keep their full-page splits. I'll also keep the fallback explicit: the routine returns NotDone, Done or Failed, and NotDone must leave the tree untouched so the existing split runs as before.

A few details matter. The group is this leaf plus up to kSpreadReach siblings on each side. When it needs a new page, it takes one whenever the spread would leave each page with less than kSpreadReserve free, because otherwise the very next insert would trigger another spread. If the immediate neighbour is at most three quarters used, it can take the overflow alone, which copies two pages instead of the whole group. The separators of every page but the first have to be rebuilt from their new first keys. The first page's separator stays valid only if that page keeps its first entry or gains a smaller key that led to it, and I need to hold to that. Entries must keep their state and stamps, because a rollback can then undo them on whatever page they moved to. Deleted entries still sort in with live ones, so order within each page is preserved.

Interior pages are left alone. Long keys, though, mean only a few separators fit per interior page, so parents still fill and split. That path gets exercised together with the spreading, and it should be tested for that reason.

The test should sweep several cases: integer keys scattered by a stride coprime to the row count, integer keys ascending, short text keys scattered, and long padded text keys scattered with fewer rows. For each case it should commit, confirm that duplicate inserts fail with error 2003, insert a batch of new keys (past the existing range for integer keys) and roll it back, and run checkIntegrity. It should also check that a select returns exactly the expected row count in sorted order and that a reopened file returns the same rows and passes the integrity check again.

Finally, the test reads the raw file. It walks pages past the system tables' roots, counts table-leaf pages, sums their used bytes, and requires a minimum fill ratio against kEntryArea. The thresholds are 0.95 for ascending keys, 0.85 for scattered ones, and 0.70 for the long keys, since fewer entries fit per page there. Rolled-back entries that reached the file may count toward the used bytes, so these bounds are lower limits only.